The options of the reading window are spread across the code. The tips dialog separately knows the program name, the "Options" section, the key name for showing tips at startup, and the default "1". The main reading window passes its own default with every option it reads, for colours, speaker, language and greeting. These copies can drift apart, so two places may disagree on a key or a default. Each option's name and default should be defined once, and every reader and writer should use that definition.

Today frmTip builds its settings access by hand. kApp() returns ProgrammName(), kAbschnitt is "Options" and kSchluessel is "Show Tips at Startup". Tipps_anzeigen reads through SettingsStore::Read with a literal default of "1", trims the value, and parses it with toInt. If the value does not parse, it falls back to 1. The checkbox's clicked handler writes "1" or "0", and reject writes "1" when the box is checked. frmLesen does the same kind of thing, with a local option(key, standard) helper and an oleFarbe(key, standard) helper that each take a default at the call site. So the defaults live at the call sites instead of beside the keys.

I am moving both files onto the shared key table in settings/OptionenKeys.h. In frmTip, kSchluessel comes from OptKey::Tipps, reads go through Optionen::Lesen, and writes go through Optionen::Schreiben. The default then comes from the table rather than a literal. I keep the toInt check and the fallback to 1 in Tipps_anzeigen, because a stored value that fails to parse still has to count as "show tips". I am not keeping a private wrapper around SettingsStore in each file, because that would just reproduce the duplication.

The risky part is compatibility. The table entry for the tips key has to resolve to the same stored name, and presumably the same program and section, that SettingsStore used. Its default must also stay "1". Otherwise existing users lose their choice. I still need to check how Optionen maps keys to storage. A test should pin this down. With nothing stored, tips show. With "0" stored, they do not, unless Tipps_angefordert is set. An unparsable value shows tips. Clicking the box writes "1" or "0". Rejecting with the box checked writes "1". In frmLesen, an unreadable colour should fall back to the table's default.